The body table's grid is currently the only store of the table. Several places change its rows directly: opening the table, editing cells, choosing colours, undo and redo, paste, add and delete. Each keeps the grid, the colour list and the undo stack in step by hand. The result is that the window and the history each write into the grid in their own way. The table should keep its rows, colours and history in one place. The grid should only show that data and follow every change. An undo or redo should bring the rows it changed into view.

Right now the grid header offers a broad writing interface. FillRow fills a row from a body. SetRow, SetCell and ClearRow write rows and cells. SetRowCount, SetRows, InsertRows and RemoveRows change the row count without raising edit events. Row and Rows read the texts back along with the kept values. The window calls these directly. Button1Click sets the row count, fills each row, rebuilds Colors and clears the QUndoStack. BodyRowCount asks the grid for its rowCount. The history commands write through a TTableTarget that holds the grid and Colors. So the grid is both the view and the data, and all three pieces have to be kept in agreement by hand.

I plan to move the data into a TBodyTable that owns the rows and the history and reports each TTableChange to a listener. The window sets that listener to FollowTable, and BodyRowCount becomes Table.RowCount(). The grid then needs only one public way in. Follow(table, change, separator) reads the affected rows or cell from the table and writes them without edit events. AllRows rewrites every row. RowsInserted copies the new range out of table.Rows(). RowsRemoved drops rows. CellChanged writes one cell with its kept value. ColourChanged and HistoryChanged need nothing, because the delegate paints colours. SetCell, SetRow, SetRows, InsertRows and RemoveRows become private so nobody bypasses the table. Row and Rows go away. SetRowCount is folded into SetRows under a QSignalBlocker. I considered keeping the grid as the source and syncing the table from it, but that would leave two writers again.

Undo and redo should show where they acted. ShowRows(at, count, column) makes those rows current and selected, then scrolls to them. It must tolerate an empty grid by returning early. It clamps at to a valid row and count to at least one row and no more than remain. The colour column is never made current: a column below 1 falls back to the current column, but never lower than 1. An overload takes a TTableFocus.

Tests should check several things. Each change kind leaves the grid equal to the table, and no edit signal fires. Reopening clears the history. ShowRows clamps past the end and handles an empty grid. A cell edit closed by the user still arrives as a table step, not as a direct grid write.